The body-text toolbar button and the About box's help button cannot open documents in a word processor. Today the body-text button only says the feature is unfinished. Both should open the document in LibreOffice. Before it opens, something has to deal with any other program still holding the file. All of this has to stay testable without starting real processes or waiting on the real system.

The seams header already routes everything that waits on a person or the world through replaceable units: prompter, file picker, URL opener, progress sink and sleeper. Each has a default and an install function that takes nullptr to restore it. Opening a document in the word processor needs several things the program cannot do through these today. It has to find who holds a file, find processes by executable name, terminate or kill them, locate an executable and start it detached. If the new document lock and word-session code called the system directly, tests would start real LibreOffice and kill real processes. So I add one more seam for process control, with the same slot and install pattern, rather than scattering QProcess calls. The default is a system-backed implementation, and its home still needs a look. I need QList and QStringList for the signatures.

Name lookup ignores letter case, which a scripted fake handles by lowering the key. Terminate and kill are separate so callers can ask politely first, then force. Tests install a scripted fake and a recording sleeper in TestHome and remove both on teardown. The tests should pin down three things. The body-text button starts the word processor with the writer arguments and the document folder. The save-as warning appears only once. A missing word processor is reported as a notice mentioning LibreOffice.